The command-line "log" command prints only how many records it read and the dates it stored. It gives no sign of how many of those records gave no usable date, for example a date text that is not a real yyyymmdd, or a hill number that does not exist. A user who checks a log file therefore cannot tell a good file from one that mostly failed to parse. The command should report that count on standard error, leaving the data on standard output unchanged. Its help text should also describe plain one-climb-a-line files, which the reader now accepts.

ReadLog in the CLI sizes the dates vector to LargestHillNumber() + 1. It calls ReadClimbingLogFile with a LogFileProblem and stores the count. When CliLogProblemText reports a problem, it prints that and returns false. RunLog then prints the count and one "NUMBER VALUE" line per dated hill. Nothing tells the user how many records produced no usable date. The reader now fills problem.undated. ParseClimbingLogRecord returns false when there is no such hill or no 8-character date, and it returns IsCalendarDate(date) when it stores one. So the count already exists; the CLI just drops it.

I'll give ReadLog an extra out parameter, undated, copied from problem.undated. I could return the whole LogFileProblem instead, but the callers only need the number, and keeping ReadLog's shape means RunRelief needs only a trivial update. It takes the new argument and does nothing with it. RunLog prints a summary to stderr, not stdout, in the form "brackwold-cli: FILE: N record(s) read, M of them without a usable date". Standard output stays exactly as before, so scripts that parse the count and the NUMBER VALUE lines keep working. I pluralise "record" unless count == 1. I print the summary only after ReadLog succeeds, so a failed read shows just its problem message.

The help text for "log" needs two additions. It should describe the new stderr line and what "no usable date" means: no real yyyymmdd, or no such hill. It should also say that a file with no "#" in its lines after the header is read one record per line, since the reader now detects that case. One edge case for the help text: a date such as 12/05/20 still stores 12, and the log command still prints it as a value. It counts as undated even so, and the wording should not suggest such dates are skipped.

Tests should check three things. First, a website-style log with a bad date and an unknown hill number gives the right undated count on stderr, and stdout is unchanged. Second, a plain "Number,Name,Date" CSV without "#" reads one record per line. Third, the singular "1 record read" form is used when exactly one record is read.